The archive utility has its own hand-written startup code. It takes the device and instance number from the command line, builds the hand-over file name, looks up its entry in the program list under key "A", and composes the banner title with the version text. The other utilities need the same setup, so each copy can drift from the rest. The archive utility should get its startup from the common routine the suite shares. Its behaviour should stay as it is: the same device handling, instance numbering, hand-over file and banner. Future fixes to startup then apply to every program in one place.

Today `archive_main` does the whole startup itself. It copies `argv[1]` into `s.device`, or an empty string if it is absent. It parses `argv[2]` with `sscanf` into an int that defaults to 1 and formats it back into `s.instance`. It derives `s.handover` through `ho_file_name`, calls `lgn_find_program` with key "A", and prints "entry VERSION" into `s.title`. Those four char arrays sit loose in `ArchiveState`. The `<cstdio>` and `base/lgn.h` includes are there only for this sequence.

I'll replace the four fields with one `TxdProgramStart start` member and call `txd_program_start(argc, argv, "A", VERSION_TEXT, s.start)` in place of the inline block. The other option is to keep the fields and have a helper fill each one through separate out-parameters. That would keep the size pairs scattered through the code and wouldn't give the other utilities one shape to share. Every use then moves to `s.start.*`: the terminal open, which still rewrites the device buffer with the terminal type, the fallback `ho_leave_to_program` on failure, `ho_read_design`, the banner `txt_puts`, and `archive_exit`. With the parsing and lookup gone, I can drop the two includes. `<cstring>` stays for `strcmp`.

I still need to confirm that the shared routine keeps the current edge cases. Instance must default to 1 when `argv[2]` is missing or doesn't parse. Device must be empty when `argv[1]` is absent. The title must keep the space between the entry and the version. The field sizes should match or exceed the old 128/16/64/160, because `txd_open_terminal` is passed `sizeof s.start.device`. A test should run the start-up with no arguments, with an explicit instance, and with a non-numeric instance. It should check the device, instance, hand-over name and title against what the old code produced.